The summary view, the text-file view and the scan callbacks all reach into one big program object. From it they take the settings, whether calibration is running, the main window's hint panel and the other views. This ties each view to every other window's header, so none of them can be built or tested alone. The views should depend only on the few services they actually use.

Today TSummaryForm holds a TVerifierProgram reference. It uses it for four things: Settings() for the state colours and the aperture units, Calibrating() when it builds the summary bars, the CommandForm pointer for SetHintPanel on a right-click, and the StructureForm and DetailsForm pointers that the bars open. Because of that, the implementation includes calibrate.h, commandform.h, configure.h, details.h, structure.h and verifierprogram.h. Almost none of that is needed. The other callers, such as the scan callbacks and the text-file form, pull in the same whole program for the same few things.

My plan is to take a narrower services object from verifierservices.h. It carries Settings(), Calibrating(), MainWindow, the Windows set of views, and Setup. I also want the form to implement a TSummaryService interface, so that other code can drive UpdateSummary, ClearSummary and the three Copy queries without knowing the concrete form. Those five members become overrides.

The behaviour must stay the same. The hint panel is set only when a main window exists. Only the structure or details view matching the clicked bar is raised. Also, Colours() takes the address of a reference and then null-checks it, so that check can never fail. I'll keep it as it is rather than change its meaning here.

For tests, I want to build the form against a stub services object. Then I check that the bars honour the calibrating flag, and that a right-click with no main window sets no hint panel.